Direct (uncounted) relays between two local sockets spend most of their time on system calls, because they copy with the default relay buffer size. Loopback throughput through the direct path should be higher, with fewer reads and writes per byte moved.

RelayDirect gives its worker slot back to the pool, prints any stdout note, and then calls tunnel::Relay with a default-constructed RelayPolicy. Every setting therefore comes from the policy's defaults, including the buffer size. When both ends are local sockets, a single read or write costs little, so the per-call overhead is what bounds throughput. A larger copy buffer halves the calls per byte. I would rather not raise the default in RelayPolicy, because that would also grow memory for counted and remote relays, which have different costs. So I'll build a policy inside RelayDirect and set only buffer_size to 256 KiB, kept as a named constant next to kLimiterWait.

I still need to check that 256 KiB matches one of the buffer pools' sizes so that buffers get reused, and that Relay accepts the policy by value so moving it in works. A test should check that a direct relay still moves all bytes both ways, including payloads larger than the buffer, and closes cleanly.